Dropping a playlist file on the grid today imports the playlist file itself, not the music it lists. Users expect a dropped playlist to bring in the files it names. They also want to know what the playlist left out, such as entries that could not be used, in the same status bar text as the import's own notes. The collection menu should offer playlist import and export. The grid menu's folder, path and played-mark commands belong with these additions.

Right now ImportDroppedFiles passes the dropped list straight to ImportPaths, which calls RunImport(paths, true). Folders are walked and everything else is taken as a file to import, so a playlist is just one more file. RunImport collects its own notes: unreadable folders, or "No files were found to import." It writes them joined into status bar panel 1. Nothing from outside can add to that text.

I'll put playlist handling in a helper class, TCollectionFiles, with a static ExpandPlaylists. It rewrites the path list in place and fills a notes list with what it skipped. The grid-menu commands go into another helper, TRowCommands. Both are created in CreateHelpers beside MissingFiles, and the main form only holds pointers to them. For the notes, RunImport gets an optional extraNotes parameter that defaults to empty. These notes are appended after its own, so the single status text reads import results first and playlist remarks second. Existing callers don't change. For the collection menu's playlist import, which lives in the helper, I expose ImportListedPaths. It is ImportPaths plus notes, so the helper never reaches into the private RunImport.

Edge cases: RunImport can still return early when the table is busy or no table is open. In that case the notes are lost, which seems fine. A playlist that names folders should still have them walked, since folders stays true. A test should drop a playlist and check that its entries become rows. It should also check that the playlist's notes appear after the import notes in panel 1. A plain file drop must behave as before.